The help and about pages still play their fades as blocking calls. The darkening transition and fade-in on the way in, and the level fade-in on the way out, each run to completion before the page returns. These fades should run as ordinary frames on the screen stack, like the rest of the menu flow, so the main loop keeps control while they play.

Today ComposedPage::enter calls enterScreenTransition, composes the page into canvasB and runs fadeOnto inline. Its leave() goes through leavePage, which hands over with drawPage and then runs levelFadeIn to the end. Both are blocking loops inside a single state callback. The menu, level grid and reset dialog are moving to pushed fade states, so the page should too. leave therefore needs the ScreenStack: it hands over, finishes, and pushes levelFade. The header comment should also stop naming levelFadeIn.

Ordering is the subtle part. Pushing onto a stack means the last push runs first. In enter I push the page's own fade first and the optional screenTransition last, so the darkening plays before the page fades in. The compose step has to move into the fade's setup callback so it happens once the transition has ended. A test should check the frame order: transition, then the page fade-in, then the page. It should also check that Escape, Enter and a click on the back label each end in the level fade.